Several source files in the token code, its tests and the benchmark have lines well past the width the rest of the codebase keeps to. These include long test setup calls, expected-value arrays, lambdas, EXPECT_THROW statements, Russian error-message literals and one-line switch cases. The long lines make side-by-side review and diffs hard to read, and they stand out from the surrounding style. The wanted outcome is that every affected file is reflowed to the common column limit and layout conventions, with behaviour, test assertions and message texts left exactly as they are.

In the hooks test fixture, SetUp builds the fake device's cell with a single long BlockWith call. TearDown erases the fake token kind with a lambda on one line. WriteKeys passes nine arguments to WriteKeysProc and breaks them at an odd point. The test that checks the written entries declares a sixteen-element expected array on two very long lines, and the wrong-password test has an EXPECT_THROW that runs past the limit. The other files show the same problem: a long lambda passed to TnkiToken::Create, one-line switch cases in CheckResult, a one-line GetCell body, and a long Format string for the oversized-block error. The cause is that these lines are not laid out at the configured width.

My plan is to reformat mechanically at the project's column limit rather than hand-wrap selected lines. The output then matches what the formatter produces, and later edits will not churn these lines again. I could shorten names or pull values out into locals to make lines fit, but that would change code structure for a purely cosmetic goal, so I leave every token as it is. The expected array is packed into aligned rows of six. That is harder to index by eye, but it is the formatter's standard layout, and the loop still compares all sixteen entries by index.

The edge case that needs care is string literals. The Russian message about a block of 3073 bytes being larger than the 3072-byte cell is split into adjacent literals, both in the token code and in the test that expects it. Adjacent literals concatenate at compile time, so the text must stay byte-identical, including the space before the split. The existing tests already cover this: the WriteFile message assertion, the expected cell entries, and the opens/closes counts should all pass unchanged, and so should the builds of the benchmark and the test binaries.